Report money columns are treated like any other figure today. They are shown in a shortest-form format and their footer totals add raw doubles, so a column of amounts can print binary artefacts or a total that is off by a cent from the sum of the cells as written. A half cent such as 1.005 can also round the wrong way. Money should be held to the cent. Each cell and each footer sum should read as the exact decimal amount a bookkeeper would add by hand, in the grid, the exports and the command-line output alike.

The money helpers here can already turn a double into its decimal digits and round them (decimalOf, rounded, textOf, roundedText). Nothing gives a whole number of cents, though, and nothing adds amounts in cents. Reports put money through formatNumber, and the footer adds doubles row by row, so errors pile up and the total need not match the cells. I want toCents to round a value to the cent the way its decimal digits would. I also want a CentSum that adds in whole cents, and centsText to write cents back without trailing zeros, through a shortTextOf built on textOf.

Going through the decimal path for every value would be exact but slow. Below 2^40 cents, value*100 lies within 2^-11 of the decimal product, so floor plus the fraction settles the cent unless the fraction is near a half. Near a tie, within 1e-3, I fall back to rounded(decimalOf(value), 2). That keeps 1.005 at 1.01 and not 1.00.

Values that are not finite, or whose magnitude reaches CentsSpan, have no cents. hasCents rules them out. CentSum adds those as doubles and marks itself inexact, and then text() falls back to 'g' with 15 digits. The report code needs a Money column type whose cells and footers go through these helpers. The JSON output has to write large amounts, from 2^46 up, as their exact text. Tests should pin 1.005 to 101 cents, a footer of 0.1+0.2 reading 0.3, 1.50 shown as 1.5, and a non-finite value making the sum inexact.